Export preparation lives on the document and writes into tables the document owns, and it reads its options from the export dialog class. Because of that, export can't be prepared or tested without a full document and a dialog. The export data should sit apart from the document, so preparation and writing can run and be tested independently.

Today CPaletteAssigner takes three separate references: the document's palette array, its per-palette colour counts, and its palette count. It also takes the prompts. CPxoDoc::PrepareExportData builds it from m_Palettes, m_nPaletteColours and m_nPalettes. I am moving those tables, along with the cell map and block list, out of the document into an export-tables object. That object is passed to a free PrepareExportData together with the document, the options and the prompts. Once that happens, passing three loose references no longer fits. The assigner should take the tables object and bind its members from it, which keeps the three in step and cannot mix up the order of the arguments.

The header now needs the export-side BlockInfo and ExportTables includes. The constructor binds m_palettes, m_counts and m_nPalettes to tables.m_Palettes, m_nPaletteColours and m_nPalettes. Reset and Assign keep their behaviour. The writers and the test fixture also switch to the tables. Tests should show that Reset with loaded palettes, followed by Assign, still fills the tables' palette count and entries as before.